Test helpers can list only one level of a folder. That is not enough to check that an operation such as a copy or restore leaves a whole folder tree intact, including the read-only, hidden and system flags on each entry. The tests need a way to capture and compare a full tree, with the option to ignore chosen paths.

This header for test utilities offers CopyTree, RemoveTree and ListFolder. ListFolder returns sorted names one level deep and nothing about attributes. A test that wants to show a tree came out the same would have to walk it by hand and call GetFileAttributes itself. I'll declare a recursive snapshot that returns a std::map from the full path (folder\a, folder\a\b) to a DWORD. The map is keyed and ordered, so two snapshots compare with ==. It needs an include of <map>. The DWORD is masked to read-only, hidden, system and directory. Timestamp-driven flags such as archive change on their own and would make comparisons flaky.

Some paths need to be left out, probably logs or working folders. Those go in a skip vector whose default is empty. Matching is on full path and ignores case, as Windows does, and a skipped folder drops its whole subtree. Tests should cover nested entries, each of the kept attributes, and a skipped folder taking its children with it even when the case differs.